Every synthetic-control entry point in this bindings file parses, checks and converts its arguments inline: the treated block (y, treated, treat_time), the weight bounds, and each estimator's own options (sc, asc, sdid, fp, rsc, mcnnm). All of this is private to the file, so any other binding that takes the same estimator arguments would have to copy it and could drift in defaults, check order or messages. I want that handling shared, so another entry point accepts exactly the same keywords with the same validation. The existing Python functions must behave as they do today.

Right now the file defines `BlockArgs`, `WeightBoundArgs`, the `join` helper, `block_params`, `weight_bound_params`, `validate_block`, `validate_bounds` and `on_block_panel` in its anonymous namespace. Each estimator's option fields sit directly in its `Fit*Args` struct, get checked inline in the `py_fit_*` function, and are turned into `ScOptions`, `AscOptions`, `SdidOptions`, `FpOptions`, `RscOptions` or `McnnmOptions` by hand. Nothing outside this file can reach any of it, and that is the problem once another binding wants to take the same estimator arguments.

My plan is to move the block and bounds pieces, and a per-estimator options struct with its param list, validator and options builder, into a shared `bindings/sc_args.hpp`. The entry-point structs then just inherit: `FitScArgs` becomes `BlockArgs, PlaceboArgs, WeightBoundArgs, ScOptionArgs`, and likewise for asc, fp and rsc. `FitSdidArgs` keeps its `inference` and `level` fields locally, since those belong to this entry point's choice of inference, not to SDID itself. `PlaceboArgs` and `placebo_params` stay here too. The builders take the bounds and the options as separate arguments, as in `sc_options(a, a)`, so a caller whose bounds live in another struct can still use them. MC-NNM has no placebo or bounds, so its whole argument set can be shared as `McnnmArgs` with a non-templated `mcnnm_params()`, and `fit_mcnnm_entry` uses that directly.

Check order matters because callers see the first error. For rsc the current order is block, ridge, energy, then level, then rank. A single rsc validator would push the rank check ahead of level, so I split it into `validate_rsc_ridge_energy` and `validate_rsc_rank` and call `check_unit_interval("level", ...)` between them. For sc, asc, sdid and fp the options checks already come right after `validate_block` and before level and bounds, so one validator per estimator keeps the order. Inside each one, the checks and messages must match the inline versions exactly: non-negative ridge and penalty, non-negative `sc_ridge`, positive `aug_lambda` only when given, non-negative `zeta_scale`, and for mcnnm positive `lambda_` when given, `max_iter` at least 1, positive `tol`, and `max_rank` at least 1 when given, converted to `size_t` only when set.

I am also changing `on_block_panel` to return the `PyScResult` and not a wrapped `PyObject*`. A shared helper that wraps on its own forces every user to return the record unchanged, while a caller elsewhere will probably want to add to the result before handing it to Python. So `fit_family`, the SDID jackknife path and `py_fit_mcnnm` now call `wrap(on_block_panel(...))` themselves. Copying y and releasing the GIL around the panel build and the estimate stay inside the helper.

Once `join` moves out, `<initializer_list>` is no longer needed here, and the new header has to be included. The rsc entry's param list becomes `block_params`, `rsc_option_params` and `placebo_params`, in the same order as before. The other entries' param lists need the same treatment and should keep their keyword order, because positional calls depend on it. I still need to look at whether the header's `RscOptionArgs` and `McnnmArgs` defaults match today's values, for example energy 0.999, max_iter 200 and tol 1e-5.

Tests should pin down that nothing changes from Python. Each `fit_*` should keep the same signature, defaults and results, and each invalid argument should raise the same message. Cases where two arguments are wrong at once are the ones that catch a reordered check: for rsc, a bad level together with a bad rank must still report level first. MC-NNM with `max_rank` set and unset should give the same fit as it does now.